Company databases can only live as SQLite files in a folder today. Sites that keep their data on a PostgreSQL server have no way to open or create a company database there. We want to be able to open a server database by its connection, user and password, and create one when asked. The data must behave as it does for a file database. That includes the autonomous tables, and refusing a server database that belongs to another program or was made by a newer version of ours. Without this, several workstations cannot share one central database.

Right now the store layer has only two kinds of store. forFolder opens or creates a SQLite file per folder, and work() does the same for the work folder. Each store holds a main handle and, for autonomous tables, a second handle on a separate SQLite file. isAutonomousTable falls back to asking whether the table exists in the autonomous handle's database. tableNames concatenates both handles' catalogs. dataVersion reads SQLITE_FCNTL_DATA_VERSION straight off the main sqlite3 handle. None of this works when the handle is a libpq connection.

I'll add a static forServer(connection, user, password, create) beside forFolder. It keys the stores map on "pg:" plus the connection and user, so the same login reuses one store. It opens the main Handle on a PgConnection. Before writing anything, it counts the tables in current_schema() and how many of them are our three catalog tables: zelvar_fields, zelvar_indexes and zelvar_schema. If it finds fewer than three of ours and any other table at all, or a partial set of ours, it raises dbeDamaged, because the database belongs to something else. With none of ours and create false, it raises dbeDatabaseNotFound. With all three, it reads zelvar_schema's version and raises dbeNewerDatabase if it exceeds schemaVersion(). After those checks it runs catalog::ensure inside a transaction and rolls back on any exception. The unique_ptr means a failure leaves nothing in the map.

The autonomous side is the main design question. The folder model uses a second database. On a server, I'd rather keep one database and open a second connection to it, marked autonomous so it commits on its own. That means the table set is shared, so "exists in the autonomous database" no longer says anything. For a server store, isAutonomousTable asks catalog::markedAutonomous on the main handle instead. tableNames must not append the auto handle's names, since they would all be duplicates. dataVersion defers to the PgConnection's own counter when the main handle is a server one.

handleFor needs care too. It caches a table's handle once the table exists in the chosen handle. On a server, a check against the auto connection alone could cache an autonomous placement for any table that merely exists. The new condition requires the table to exist in main. For the non-main handle, it must also exist there. For file stores this adds a main-existence requirement for autonomous tables, which I should check against how those are created. If an autonomous file table never appears in main's catalog, it will just be re-resolved each time rather than cached, which costs time but not correctness.

Other pieces move together. The header gains forServer, server_, server() and isServer(), and folder() is empty for server stores. Stmt gains a PgStmt path, and PgConnection handles conninfo and the advisory locks. Callers that resolve an alias to a store, and anything that assumes folder() is non-empty, probably still need a look.

Tests should pin down four things. First, an empty schema with create false gives dbeDatabaseNotFound, and with create true it builds the catalog. Second, a schema with foreign tables, or only some of ours, gives dbeDamaged. Third, a stored version above schemaVersion gives dbeNewerDatabase. Fourth, a second forServer call returns the same pointer. Beyond that, tests should check that an autonomous table lists once in tableNames, routes to the auto handle, and that its writes survive a rollback on main. dataVersion should change after another connection commits.